Deploy verification is tangled into the run command. Finding the deployed https:// address in a command's output, reading the verify expectation (a status range, an exact status, or a body regex), the HTTP GET, and the retry-with-interval loop all sit in the run's deploy code, mixed in with the terminal printing. Nothing else can verify a deployment without going through the run command's output. I want the verification logic to stand on its own and be reusable and testable without the CLI. The run command should keep printing exactly the same messages and return the same verdict as it does today.

Today this file holds the whole verification stack. There is a static `verifyClient()` built with `verifyRequestTimeout()` (BRISKO_VERIFY_TIMEOUT, default 10s), redirects followed, and a 64 KiB body cap. Next to it are a strconv.Atoi-style `parseInt`, `extractDeployURL`, which scans line by line and keeps the last https:// token up to a terminator set that includes ESC, and `buildExpectMatcher`. With an empty expect the matcher accepts 200–399, with an integer it wants that exact status, and otherwise it treats the expect as an RE2 body match that never looks at the status. An invalid regex never passes. Then come `checkVerifyOnce` and `verifyDeployTarget`, which runs the loop and prints each step through `cli::`. The loop logic and the printing are fused, so nothing outside the run command can reuse the verification.

I'm moving the non-UI parts into a deploy module, `deploy/verify.h`, with a `deploy::extractDeployURL` and a `deploy::verifyDeployment(ctx, spec, callback)`. `VerifySpec` carries url, expect, interval and attempts. The callback receives `VerifyEvent`s of kind Started, Passed, Retrying, Failed or Cancelled, each with an attempt number and message. I considered having the new function just return a result struct and print afterwards. That loses the per-attempt "retrying" lines, which users see live while waiting on a slow deploy. An event callback keeps the live output and leaves the library free of `cli`.

`verifyDeployTarget` becomes a thin adapter. It still returns true early when there is no verify block or the URL is empty. It builds the spec from `v.URL`, `v.Expect`, `v.IntervalDuration()` and `v.RetryCount()`, and maps each event onto the same strings as before: "Verifying … (up to N attempts @ every)", "Verify passed on attempt a/N (msg)", "  attempt a/N: msg — retrying in every", "Verify failed after N attempts: msg" and "Verify cancelled". `every` is still computed once with `gotext::formatDuration`. The Started message uses `spec.attempts` and `spec.url`, not anything from the event. `runOneDeployTarget` switches to `deploy::extractDeployURL`.

Things to carry over exactly in the new module: the loop runs at least once even if attempts is below 1, because the old loop only checks `a >= attempts` after a try. Cancellation comes from `ctx->sleepFor` returning true and must produce Cancelled, not Failed, with a false result. Transport errors count as failed attempts with the error text. The URL extractor must keep "last match wins" and stop at ESC so coloured output doesn't leak escape codes. The 64 KiB body limit and the timeout setting have to move with the client.

Other changes go with this. The header loses `extractDeployURL`, `ExpectMatcher`, `buildExpectMatcher`, `checkVerifyOnce` and `verifyRequestTimeout`, and its doc comment now points at `deploy::verifyDeployment`. The includes for re2, charconv, limits, http and settings leave this file. Any tests or other callers of the removed brisko:: functions probably need to move to the deploy namespace, and that still needs a look. The deploy library also needs adding to the build.

Tests should pin the event sequence for three cases. Pass on attempt 2 of 3 should give Started, Retrying, Passed. Exhausting all attempts should end in Failed carrying the last message. Cancellation during sleep should give Cancelled and return false. The matcher should be covered separately: empty expect accepts 399 and rejects 400, numeric is exact, a regex ignores status, a bad regex never passes, and a signed number like "+200" parses as a status. `extractDeployURL` needs coverage for multiple URLs, an ESC terminator, and no match returning "". One run-level test should confirm the printed lines are unchanged.